The headers and sources are wrapped at a narrower width than the project's formatter now uses. Long declarations like CreateDIBSection break early and trailing comments sit misaligned, so reformatting churns unrelated lines. Everything should match the current column limit and style, with behaviour unchanged.

The CreateDIBSection declaration in this header splits its last parameter, DWORD offset, onto a second line. At the wider column limit the whole signature fits on one line, so the formatter would rejoin it. Running the formatter over the tree makes the same kind of whitespace-only change elsewhere: CreateWindowExA and DialogBoxParamA are rewrapped, a CREATESTRUCTA brace initialiser goes one field per line, and the trailing comments in GameContext are realigned per group. I apply the formatter's output as it comes instead of hand-tuning single lines, so that later runs do not fight manual edits.

Nothing semantic should change. Parameter names, types, the WINAPI convention and the comments above the declaration stay exactly as they are. The check is that the build still passes and the existing tests pass unchanged. A formatter check in CI could pin the style, but that probably still needs a look.